The Flash Player check gives wrong answers on real machines. It trusts whichever file starting with "Flash" the folder listing happens to return first. An installer log or uninstaller can decide the result, and an old control left in System32 hides a newer one in another folder. The answer can also change with the folder's listing order. It treats versions 7 and 8 as usable, but our players are built as SWF version 9. The check should find the newest installed control across all the Flash folders, whatever the listing order, and accept only version 9 or later.

Today the check walks four folders under the Windows folder in a fixed order: System32, System64, SysWOW64, SysWOW32. It stops at the first one that yields a match. System32 is listed with "*.*" and the others with "*.ocx". FirstFlashFileIn returns the first non-directory entry whose name begins with "Flash", ignoring case. Whatever that name is, it gets parsed for a version and compared against kLowestUsableVersion, which is 7. Several things go wrong with that. In System32 the matched file can be FlashInstall.log or FlashUtil10a.exe, so a log can decide the result and the other folders are never read. Installers also leave older controls beside the current one, so the result depends on which file the file system lists first. That order can be alphabetical, insertion order, or whatever a Unix directory gives. The threshold is also wrong: Flash 7 and 8 cannot play players built as SWF 9.

"First match wins" is the root of the problem, and a better folder order will not fix it. The fix is to collect every control from every folder and take the highest version. Internet Explorer's class runs the newest control, so the highest version is what matters. I'll list each folder with "Flash*.ocx" so logs, uninstallers and stray DLLs never reach the parser. The comment I'm writing assumes the listing pattern can also match entries whose long names don't fit it, so I check each name again: it must begin with "Flash" and end in ".ocx", ignoring case, and be at least as long as both together. Directories are still skipped, even one named like Flash11.ocx.

Version parsing becomes a function of its own, FlashControlVersion, so it can be tested directly. It takes the part between the prefix and the extension. If that part begins with "32_" or "64_", as names from Flash Player 11 on do ("Flash32_11_2_202_228.ocx"), it skips that bitness. It then reads the run of leading digits. No digits, or a run too large for an int, falls back to kAssumedVersion, 6. I keep the value in a long long and bail out as soon as it passes INT_MAX, so a twenty-digit name can't overflow. "Flash32_.ocx" therefore gives 6, "Flash9e.ocx" gives 9 and "Flash32_32_0_0_371.ocx" gives 32. Any name that is not a control also gives 6.

I'll expose HighestFlashControlVersion, returning 0 when nothing is found, and kLowestUsableFlashVersion set to 9. FindFlashPlayer then just compares the two. These probably need declaring in the header next to FindFlashPlayer. Other callers of the old behaviour, if there are any, still need a look. The includes shift too: cctype and optional go, and algorithm and string_view come in.

The tests get rewritten around the new rules. A static_assert pins the threshold at 9 so the cases stay honest. A table for FlashControlVersion covers each naming form, case-insensitive names, overlong digits, logs, uninstallers, a ".ocx.bak" name and bare "Flash". For FindFlashPlayer I want the cases that used to fail:
- an old control beside a newer one;
- Flash6 in System32 with Flash10c in SysWOW64, which is now true;
- logs and uninstallers alone, which is false;
- versions 7 and 8, now false;
- a directory named like a control.

The key addition is listing order. For each case I sort the entries by folder plus name and run every permutation with std::next_permutation, building a fresh fake file system each time. That needs <algorithm> in the test. The failure message names the first-listed entry so an order-dependent bug is easy to see.

The existing test without a Windows folder should also check that HighestFlashControlVersion returns 0 there, not just that FindFlashPlayer is false.